When a second start hands a file over to the running instance before the main window has connected to the hand-over signal, the emit reaches nobody and the file is silently lost. The running instance should hold such hand-overs until a receiver is connected, then deliver each exactly once, so opening a file during startup never gets dropped.

Right now `deliver` queues a path only while `mDeferred` is set. Otherwise it emits `handOverReceived` immediately. During startup the main window connects only after it is built, so an early emit has no receiver and the path is gone. `setDeferred` drains `mQueued`, but only when deferral is switched off, so it does not help here. I'd rather not make every caller set deferred before the window exists. That spreads startup knowledge around and is easy to forget. Instead, "can deliver" should mean "not deferred and the signal is connected" (`isSignalConnected`). When it is false, `deliver` queues. On `connectNotify` for that signal, with a non-empty queue, I schedule the drain through a queued invocation. Inside `connectNotify` the connection is still being set up, so emitting there is unreliable. The same drain loop replaces the loop in `setDeferred` and keeps the existing rule that a receiver deferring again mid-drain holds the rest.

The test hands a path over from another thread before any receiver exists. It then attaches a `QSignalSpy`. The spy must see nothing synchronously, exactly one delivery once events run, and no duplicate after a further `processEvents`.